The demo library only seeds AIFF and AU tones, so MP3 playback and handling never get exercised. The demo should also include a real MP3 sample whenever an encoder is installed, and keep working exactly as before on machines that lack one.

Today the media helpers synthesize AIFF and AU tones byte by byte, and SeedDemo fills the samples folder with those. I don't want to write an MPEG encoder, so I'll shell out to lame. I write a little-endian 16-bit mono WAV into a mkdtemp directory, reusing Samples but swapping byte pairs because that output is big-endian for AIFF. Then I fork, send lame's stdout and stderr to /dev/null, and exec it. The helper returns std::optional: it is nullopt if mkdtemp fails, fork fails, lame exits nonzero or is missing (the child exits 127), or the output file is empty. The temp directory is removed in every case. SeedDemo adds the MP3 only when a value comes back.

The test lives outside the anonymous namespace and needs unistd.h for access. It keys off /usr/bin/lame specifically, although execlp searches PATH, so a lame installed elsewhere could make the no-encoder branch fail; that probably still needs a look. When lame is present, the test requires more than 100 bytes that begin with either an ID3 tag or an MPEG frame sync (0xFF followed by a byte with its top three bits set).